When a scenario runs under the allocation-failure judge, allocations made by the test runner's own bookkeeping steps (expectations, dumps, notes, locks and the like) are counted as if the editor made them. Only allocations made by real editor actions should count toward injected failures.

Today RunStep hands every step to the AllocationJudge the same way. So allocations done by steps that exist only for the runner get counted too: expectation words, "dump", "answer", "pool", "note", lock handling and store words. Failures then land in runner code rather than in the editor, and counting them is noise. I want a static predicate on AllocationJudge, countsDuring, that takes the step word's name. It returns false for anything starting with "expect" and for a fixed table of runner-owned words, and true otherwise.

In RunStep, when a judge is present and the word doesn't count, I place an allocation_failure::Uncounted guard in a std::optional so it lasts for the whole step. I name words explicitly rather than using a flag like word->pumps, since pumping doesn't map cleanly onto "runner-owned". A test should check that an expect step and a listed word are not counted, and that an ordinary editing word still is.